The calculator window and the code that builds projection parameters from stored settings do not always agree.

The window writes northing, easting, scale factor and the two radii in the standard library's fixed text. That text rounds an exact tie to the even digit, so 0.125 at two places shows as 0.12. The window's own number patterns round it away from zero, to 0.13.

Separately, turning stored settings into projection parameters repeats the form's field reading by hand. It can drift from what the window's load-and-initialize actually uses.

Both paths should give the same numbers and the same parameters.

Today `Convert` writes the grid co-ordinates with `FixedText(p.northing, 2, separator_)`, and the scale-factor and radius labels the same way. `FixedText` follows `std::to_chars`, which rounds an exact binary tie to even. The form should follow the window's pattern instead, which rounds such a tie away from zero. The difference only shows on values that are exactly halfway in binary, like 0.125, 2.5 or -600000.375. That is rare, but a user comparing outputs will meet it.

I don't want to change `FixedText`'s default. The existing test names it as the standard library's text, and other callers probably depend on to-even output. So I'll give `FixedText` and `AppendFixed` a tie mode that defaults to the current behaviour. Inside `Calculator` I'll add one private helper that passes `separator_` and away-from-zero. Every place in the file that fills a number into the form then goes through that helper, and the pattern lives in one spot. `Angle` keeps using `HrHms`, and I'm not touching that here.

The second part is the settings path. `SettingsParameters` builds a `ParameterFields` by hand: it clamps `iDatum` into 0..2, maps `iUnit` to a grid unit, and copies the parallels, meridian and false origin. That duplicates what `Start` does: a fresh form, then `ApplyStored` or `ApplyDefaults` when `iZone` is -99 or an index is out of range, then `Initialize` reading the fields. To reuse that logic I'll split it:
- `Start` becomes `Load` followed by `Initialize`, so `Load` can run on its own without setting up the engine.
- Field collection moves out of `Initialize` into a const `Fields()`, which reads the datum, the tagged unit, the parallel choice and the six projection texts.

`SettingsParameters` can then make a throwaway `Calculator` with '.' and a message sink that discards everything, call `Load`, and hand `Fields()` to `FromFields`. This needs the calculator header included there. One consequence to accept: out-of-range stored settings now fall back to the defaults, exactly as the window does, rather than having only the datum clamped. That is the agreement I want, but I should check callers that relied on the clamp.

Edge cases for the tie mode:
- A value one ulp below a tie must still round down, so `nextafter(0.125, 0)` stays "0.12".
- Negative ties round away from zero, so -600000.375 becomes "-600000,38" with a comma separator.
- Zero decimals work too: 2.5 becomes "3".
- The existing rule that a value showing as zero carries no minus sign must still hold.

Tests should pin each of these next to the current to-even expectations, for example 0.125 giving "0.13" and "0.12" in the two modes. A further check is worth adding: the parameters built from a settings record should match what `Start` plus `Initialize` sets up from the same record, including one with `iZone` at -99.